The tfport sources and the model and platform code they use have drifted into mixed formatting. Include blocks are only partly sorted. Some helpers are one-liners while others use full bodies. Switch cases are packed onto one line, trailing comments are spaced differently from file to file, and long output-stream chains are wrapped by hand at arbitrary points. Reviews of real changes get buried in whitespace noise. I want the code brought to one consistent, tool-enforceable layout, with no change at all to behaviour or to the text the commands print.

Right now this file's formatting is whatever each edit left behind. The include block has "platform/text/FormatAmount.h" ahead of "engine/RefreshCycle.h" and "platform/text/Numbers.h" wedged between engine and model headers, so the order is neither alphabetical nor grouped. YesNo is a single-line function, while ShortDate beside it uses a full body. StatusName puts each case label and its return on one line. The closing comment of the anonymous namespace uses two spaces before the slashes. In CmdShow, the header row of the trades table and the per-trade row are long chains of std::setw and literals, wrapped at points that follow no rule.

None of this is a bug. The trouble is that every later touch to these chains or includes produces churn that reflects taste rather than intent. Other files show the same drift: the TradeStatus enum comments, kKnownCountries, ReadField's ternary and one-line accessors like TradeSymbol and Now. So I am treating this as a tree-wide pass, not a fix to one file.

I prefer running a formatter over the whole tree to tidying by hand. A hand pass would just add another personal style and drift again. A mechanical style can be checked on every change. The chosen style breaks single-line function bodies and case labels onto their own lines, and puts one space before trailing comments. It sorts includes alphabetically within a block, which lands FormatAmount.h and Numbers.h after model/PortfolioFile.h here. It also wraps stream chains by filling to the column limit. In the number-text test the formatter probably also treats "platform/text/Numbers.h" as the main header and hoists it to the top, which is acceptable.

The risk I watch most is the two output chains in CmdShow. Rewrapping must keep every operand in the same order. That includes the bare "  " literal that the formatter may split onto its own line in the header row, and the std::left/std::right manipulators whose position decides alignment. The setw widths (5, 5, 6, 12, 14, 14, 10, 16, 16, 14, 14) and the "State\n" tail must come through untouched. The reordered includes are the other risk. If any header silently depended on something an earlier include pulled in, sorting would break the build. FormatAmount.h and Numbers.h now follow PortfolioFile.h rather than preceding it, and each header still needs a look to confirm it is self-contained.

Everything else in the tree that the formatter touches changes in the same pass. That covers the tfport command files, the model record code, the app resource files and the tests. Running it once everywhere keeps later diffs clean. The style settings also need to live somewhere the build or review tooling can pick up, so the layout stays enforced.

For verification, the point is that behaviour is unchanged. The project should build cleanly after the include reordering. The output of the show command for a sample portfolio file should be byte-identical before and after, covering a buy, a sell, a closed trade and each status value, including deleted and an unknown one that prints "?". This matters most because the table alignment depends on the exact sequence of manipulators. The existing Numbers tests and the trade-field tests should pass as they do now. Rerunning the formatter on the result should produce no further changes.